A stack overflow that happens while the server reads a device on one of the endpoint's worker or I/O threads never reaches the crash report. Overflows on those threads should be reported like crashes elsewhere, so that runaway recursion in a device program can be diagnosed.

A stack overflow is delivered as a signal on the very stack that has run out. A handler can only run if the thread has an alternate signal stack. The crash-signal machinery sets that up for the thread that installs it, but threads the endpoint starts itself, the CUaWorkers::Run pool and CUaEndpoint::IoLoop, probably never get one. On those threads an overflow kills the process silently instead of writing a report. The fix is to call the existing per-thread helper from platform/CrashSignals.h, PrepareCrashStackForThread, at the top of each thread body. I prefer that to trying to arrange it from outside when the threads are spawned, because the alternate stack is per-thread state and has to be set on the thread itself.

For the test, I hook m_program.m_onScan so it runs inside a device read. There it queries sigaltstack and records whether an alternate stack is active, meaning the query succeeds and SS_DISABLE is clear. I use a tri-state atomic starting at -1 so a scan that never runs can't pass. I issue ReadOne with max age 0 so the read really goes to the device, then clear the hook before asserting.